Tests that check exported AVI files against ffmpeg's decode must start ffmpeg once per frame to get each reference frame. That gets slow as frame counts grow. Tests need all of a file's decoded frames in order from a single ffmpeg run, so multi-frame exports can be compared frame by frame cheaply.

Today the only frame helper the test helper header declares is `ffmpegFrame`, which returns frame n of a file converted to a given pixel format. A test that checks every frame of an exported file, such as the Save RGB channels AVIs or a Save As AVI, has to call it once per frame. That starts a new ffmpeg decode each time and probably seeks or decodes up to n again. I want one call that decodes the whole file once and hands back each frame as its own buffer, in order.

ffmpeg's raw output is one continuous byte stream, so the caller passes `frameBytes` and I cut the stream into chunks of that size. A trailing partial chunk is dropped, and a zero size gives no frames instead of looping forever. Passing `-vsync 0` keeps ffmpeg from duplicating or dropping frames. A test should compare the frame count and each frame's bytes against what the exporter wrote.